When a move is undone from a button that has the keyboard focus, the screen reader gets the announcement wrong: the table's place is not reliably held back and then read once the table has the keys again. It should wait for the table's focus, and be read only then.

Right now sayAnnouncements picks the cursor news from cursorUntold_ first and focus second. If the place is untold it sends Moved when the table has focus and Later when it does not. If the place is already told it sends Stayed whatever the focus. So when an undo button has the keys and cursorUntold_ happens to be false, the reader hears Stayed while the table is not even focused. The place is then never deferred to the moment the table gets the keys back, which is what the comment promises for a box that is open or closing.

I'll make focus the first test: no focus always means Later, and only with focus does cursorUntold_ choose between Moved and Stayed. That is simpler than adding one more case to the nested condition. cursorUntold_ is still cleared only when the table has focus. I still need to check that Later on its own makes the reader speak the place when focus comes back. The test presses 2 and 1, focuses UndoBtn1, clicks undo, then refocuses the table. It should expect the undo sentence and then exactly one focus line for Column 1.